The test helpers put scratch files straight into /tmp under random names and delete them only after a successful read. If the export fails or throws partway, the files stay behind. The helpers also ignore the test framework's temporary folder. The command-line tests keep their own separate scratch-file class. I want one shared scratch area per use: a private temporary folder that is always cleaned up. The lens export should run inside it with short relative file names. I also want a test check that flags STL facets whose stored normals are not unit length or disagree with the triangle's winding.

Today `Export` builds a stem such as "/tmp/kt" followed by two `std::random_device` draws and derives a .tor path and a .txt path from it. It feeds the .tor path to the export through the fake keyboard and opens the report unit on the .txt path. After `CloseAll` it reads the .tor back and removes both files by hand. The comment explains why the name is short: the export reads a 70-character file name. The cleanup is not tied to scope, though. If `SZLTIC` or `ReadBytes` throws, both files are left in /tmp. The hard-coded /tmp also bypasses `::testing::TempDir()`. Meanwhile the CLI test has its own `ScratchFile`, named after the current test, that handles a single file.

I'll add a shared `ScratchFolder` to the test support code and declare it in the header. Its constructor appends "kevrano-tor-XXXXXX" to `TempDir()` and calls `mkdtemp`, which fills in the template in place, so the string's `data()` is what gets passed. If that fails it throws `std::runtime_error` with the template in the message. The destructor calls `remove_all` with the `error_code` overload so it never throws. `Write` puts bytes into a named file inside the folder, checks the flush and returns the full path. That should let the CLI test drop `ScratchFile`; those call sites still need a look. A folder beats a single file because the export writes two files, and the folder's lifetime covers both.

The 70-character limit is why I don't just pass absolute paths under `TempDir()`, which can easily be longer. Instead the keyboard answers "lens.tor", and the report unit opens "lens.txt". I call `ConfineFilesTo` with the folder's path on the `textio::Units` so those relative names land inside the folder. Whether `Units` already resolves names that way or needs that method added is something I still have to check. Reading the result back as `folder.path() / "lens.tor"` inside the return expression is fine, because the string is built before the folder's destructor runs. `<random>` goes, and `<stdlib.h>` (for `mkdtemp`) and `<stdexcept>` come in.

Separately, I want `NormalFaults` beside `SignedVolume` and `EdgeFaults`. For each triangle it takes the cross product of the two edges from vertex 0, in double, and compares it with the stored normal. A normal is a fault if its length differs from 1 by more than 1e-5. It is also a fault if its dot product with the cross product, divided by the area term, is below 0.9998, which is within about a degree of the winding normal. Dividing by the cross product's length rather than normalising the stored normal too means the angle test is relative to the stored normal's actual length, which the length check already bounds. Degenerate facets with zero area have no defined direction, so they are skipped rather than reported. Each fault names the facet index and the normal's components.

The edge cases to keep in mind: a failed `mkdtemp` must throw, not hand back a path that does not exist. Cleanup must be silent if the folder is already gone. Facets with reversed winding will show up through the 0.9998 bound, since their dot product is negative.

Tests should pin down three things. `Export(CrossingFacesLens())` still yields the same tor text; the SVG test depends on it and expects a line-64 crossing. No scratch folder is left behind after a call. `NormalFaults` returns nothing for the STL the tool writes from a sound lens, while a deliberately flipped or scaled normal is reported.